The capture's line reader loses bytes when a phone ends lines with a bare CR or a bare LF. It also allocates on every block and waits out the full timeout after the port hangs up. Lines should split cleanly on any CR or LF, and block reads should cost no allocation. A gone line should fail every read at once, with a clear "no answer" status and error text that keeps the CME code.

Today ScreenCapture owns the link, the channel and the model. Scratch storage for each block and for the reply lines is probably built fresh on every call. On the link side, a line ends when some byte follows a CR or when a byte is LF, and then the last two bytes are dropped. So "AB\rCD" yields "AB" and "D", and "ABC\n" yields "AB". Phones that end replies with a bare CR or LF lose real characters. I am reworking TSerialLink to fill a fixed 4096-byte buffer, treat any CR or LF as a line end and drop nothing else, and track lineGone so reads fail without waiting.

In the capture I keep a blockBuffer_ sized kD500BlockBuffer, plus line_ and trailer_, as members so that a block costs no allocation. I also add NoAnswer, which sets the status and then goes through ResetLink as every exit must. WithCmeCode builds the message with the +CME code from the line. Callers of the old local buffers still need a look. Tests should pin down bare CR and bare LF ends, LF CR pairs, a line end split across reads, a line end landing at maxLength, and a hang-up that fails every read at once while keeping the bytes already received.